There is no way to take back a change to the parameters. A mistyped value, a stray spinner click or a chart drag overwrites the set, and the user has to remember and restore the old value by hand. The edit menu should offer Undo and Redo that walk back and forth through parameter changes, with the usual keys: Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo. The two items need proper captions and status-bar hints in English, German and Czech, like the other extra menu items.

This file keeps per-language tables of extra menu captions, typed as std::array<ExtraCaption, 4>. Each entry pairs an object name, such as MenuChooseDevice or MenuCurveChart, with a menu caption and a hint. The hint is written as "caption|description". The window is getting two new actions, MenuUndo and MenuRedo, so each language set needs two more entries. Otherwise the items would show whatever placeholder text they were created with, and their hints would never switch language.

The array size is fixed in ExtraSet, so I grow it from 4 to 6. Because the array is brace-initialised, a table with too many entries fails to compile. A table with too few would quietly fill the gap with default entries. So I add exactly two entries to each of the English, German and Czech tables. I put them at the front so they follow the menu's order, Undo and Redo before Choose device. The captions carry no ellipsis because neither item opens a dialog, which matches the rule noted above the English table. The wording is the usual one in each language: Undo/Redo, Rückgängig/Wiederholen, Zpět/Znovu.

The rest of the work lives elsewhere. The window binds the clicks, gives Redo its Ctrl+Y and Ctrl+Shift+Z shortcuts, and lets a line edit keep Ctrl+Z while it holds typing of its own. A document holds the history. Tests cover the menu items starting disabled, a whole drag being undone, and the keys walking the history. For this file, a test should switch the language and check that MenuUndo and MenuRedo take the German and Czech captions and hints. It is also worth checking whether anything else iterates these sets or assumes four entries.